Several sources in the NETCONF module and its tests no longer match the project's formatter style. Some lines run past the column limit, some short functions are spread over several lines, and there is a stray double blank line. Each time someone runs the formatter, these unrelated reflows show up and bury the real edits in review. I want the affected files to be formatter-clean, so that running the formatter on them produces no diff. Nothing should change in behaviour: the same code, the same test cases and the same expectations, only laid out the way the formatter lays them out.

The execute-sequence test fixture builds its request in a helper that loops over `operations`. It puts the `if (operations[i] != nullptr)` guard and the `setFieldFromUtf8String` call on one line, and that line is longer than the formatter allows. `FailuresStopTheSequence` has the same problem in two places. Its table of `Case` entries packs most of the ten initializer elements onto one line and wraps only the tail. Its verification loop, which checks `isFieldExist` for each executed index, is also one overlong line. None of this is wrong as C++, but the formatter rewrites all of it, so the file never survives a format pass unchanged.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same holds in the sibling files: the JSON conversion helpers, the netconfd peer integration test, and the sequence implementation that emits the `kvlog_debug_tag` messages. I plan to fix them all in one pass rather than file by file. Otherwise the next person to touch one of them inherits the noise.

I could hand-wrap the offending lines so they just fit, or wrap the case table in a formatter-off region to keep its compact tabular look. I prefer to let the formatter own the whole file. The table becomes longer: each entry that does not fit on one line gets one element per line. But that layout is stable and leaves nothing for future runs to fight over. Short entries such as "count 0", "empty operation" and "second operation missing" still fit, so they stay on a single line. Once the formatter is applied consistently, every entry lands in the one form or the other. A formatter-off island would need maintaining by hand, and it quietly goes out of step as fields are added to `Case`.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected debug strings must stay byte-for-byte identical, because the test compares them against the messages the sequence code logs. The formatter does not split string literals, so "RPC 2 of 3 on %A returned error, aborting sequence" and the others stay intact. The field identifiers, such as `0x10000000 + static_cast<uint32_t>(i)`, and the `c.executed < 0 ? 0 : c.executed` guard should come through untouched. In the implementation file, the reflowed `kvlog_debug_tag` calls must keep the same format string and argument order. Removing the double blank line after `namespace {` is harmless. Collapsing `ToUtf8` and `FromUtf8` into one-line definitions changes only their layout.

No other code should need to change, since no identifier, signature or value moves. I should still make sure the formatter configuration these files are checked against is the one the rest of the project uses. Otherwise this pass would just trade one inconsistency for another.

There is nothing new for a test to pin down. The existing cases in `FailuresStopTheSequence` should keep passing exactly as before, with the same return codes, executed counts, seen operations, pool sizes and log expectations, along with the rest of the suite, including the netconfd peer tests where a peer is available. The real check for this task is that running the formatter over these files afterwards leaves them unchanged.